One test for the info file does two jobs. It checks that names are stored in Windows-1251 and come back as UTF-8, and it also checks that some names are refused. The comment above it gives only one reason for refusing a name: that it can't be given back unchanged. That does not explain why "INFA.INF" or "old.DRB" are refused. I want the refusals in a test of their own, with a comment that gives both reasons, so a failure points at the right behaviour.

Right now the test that covers Windows-1251 storage and the UTF-8 round trip ends with a loop. That loop asserts InfoFileKeepsName is false for names with a CR, a tab or DEL, a leading or trailing space, an empty name, "INFA.INF", "old.DRB" and raw bytes that are not valid UTF-8. The refusal note, "Names it can't give back unchanged are not kept", sits at the end of the encoding comment. If a refusal breaks, it is reported under a test named for encoding. The note also leaves out a whole class of refusals: "INFA.INF" and "old.DRB" can be round-tripped fine. They are refused because they would be taken for the set's own files. Their mixed case suggests that match ignores ASCII letter case, but I should confirm that in InfoFileKeepsName before I say so in the comment.

I'll move the loop into a separate test for refused names. I'll keep the list of names exactly as it is, so coverage neither grows nor shrinks, and wrap the long initializer. The new comment will give both reasons: the name can't come back unchanged, or it would be mistaken for one of the set's own files. The encoding test will keep only its accepted rows and its original comment, minus the refusal sentence. The refusal test pins one thing: every listed name is rejected, with the name streamed into the failure message.